The command-line tool can list and run a package but cannot put the pictures into the shop's image space. The desktop app can do this. Users want to upload from the command line into a chosen folder, using their saved login cookies. They also need a way to find out which folder ids they can pick from.

Right now the entry point dispatches only `list` and `run`, and the usage text advertises only those two. I'm adding a `folders` command, which takes `--cookies FILE` and an optional `--options FILE`. It prints each folder's name and id, so the user can pass an id to `run --upload --folder-id`. The command is declared next to `list_command` and `run_command` and dispatched the same way. Its actual work lives elsewhere. Here I only extend the usage string so it shows the new upload options on `run` and the new `folders` line, and I add one more branch to main's dispatch.

Tests should cover a few things. Running `folders` with no cookies, or with only `--options`, should exit with status two and print a single line, like the other usage mistakes. A valid cookie file should print the tab-separated names and ids. A refused cookie file should exit with status one and say that the cookies expired.